Two desktop tests for the main window each begin with the same three steps: open Bob's conversation with nothing else unread, take the main window, and wait until its icon appears in the desktop's tray. The copies are identical and will drift as more tests that need this setup are written. I want that setup stated once, so each test reads as what it checks rather than how it gets there. A failure in the setup should still stop the test before it checks anything.

In both AMessageReadInTheOpenConversationLeavesTheTraySteadyAndCalm and AWindowBackFromTheWindowManagerOrTheTrayMarksItsConversationRead, the Driver::Run body asserts OpenBobWithNothingElseUnread(d), fetches d.Window(kMainWindow), and asserts that d.WaitUntil sees DuiLib::TrayIconShown(main, 0). Only after that does each test do its own work: counting displays in one, looking up the native GTK toplevel in the other. The shared prefix is boilerplate that both tests have to keep in step.

I'll write a file-local helper, OpenBobInTheDesktopsTray(Driver&), next to ShowMainWindowInTheDesktopsTray. It returns the main window's HWND, or nullptr if either step fails. gtest's ASSERT_* macros only work in void functions, so a helper cannot assert by itself. Returning null and having the caller ASSERT_NE(main, nullptr) keeps the fatal stop at the test level. The catch is that the failure message no longer says which step failed. With two short steps I accept that. The helper returns early when the conversation fails to open, so it never waits on the tray in that case. It captures main by value in the WaitUntil lambda, as the tests already do. The tray icon id stays 0, matching the current checks.

The tray tests in the other file are being folded the same way, with the picture and menu checks gathered into ExpectIconAndMenu. There, non-fatal EXPECTs are fine, so this file needs no changes to match. The test behaviour should not change. Both tests should still fail at the setup line when Bob cannot be opened or the icon never shows, and otherwise run their checks against the same window.